Image files whose body is shorter than the full program body the boot loader takes are currently treated as no image and never offered for upload. Since the upload can pad a short body with zeros, any file with a header plus at least one byte of body should be accepted. Only a header with no body should be refused.

Right now InformacjePlikOrvoImg::NajmniejszyPlik is the header (32) plus the full 57344-byte body. ZNaglowka returns nullopt for anything smaller, so a perfectly usable short image never reaches the upload list. The doc comments say this outright: a file too short for a header and the whole body is no image. Since the uploader pads a short body with zeros, that limit is stricter than it needs to be. I'll drop it to 32 + 1 and reword both comments so they describe "header plus some body" instead of "whole body".

In the test, the file-level Pelny constant is currently defined as NajmniejszyPlik. Once the minimum shrinks, that alias would quietly turn every "full" test case into a 33-byte file. So I'll spell it out as 32 + 57344. The "body one byte short" case now flips to valid, so I'm replacing it with cases for a 1000-byte body, a single body byte, and a header-only file. The last one has to stay nullopt. For the valid cases, the test should check that the date and time are still parsed from the header. The "empty file" case stays nullopt. Anything else that relies on NajmniejszyPlik as "full size" probably needs a look as well.